Substring searches of the book catalogue are slow on PostgreSQL. The trigram index exists, but after a bulk load every search, even one that matches nothing, reads far more pages than it should. Searches for rare words also get no real help from the index, because the PostgreSQL path only walks the catalogue in id windows. Catalogues that already have the index should get the fix too, without being rebuilt. Search results and paging (lastID, limit) must not change, and SQLite catalogues must behave exactly as they do now.

At present `createSchema` creates the pg_trgm extension and then a GIN index `books_search_trgm` on `search_text` with the default options. GIN's fast-update list is on by default. Rows added in bulk sit in that pending list, and every search has to read all of it, so a search that matches nothing reads about 130 pages instead of 3. `hasSearchIndex` returns false outright for PostgreSQL. Because of that, `searchBooks` never goes to `searchIndexed` there and only scans id windows with LIKE, relying on the planner to use the trigram index inside each window.

I'll create the index `WITH (fastupdate = off)`. `CREATE INDEX IF NOT EXISTS` leaves an existing index as it is, so after it I also run `ALTER INDEX ... SET (fastupdate = off)` and `gin_clean_pending_list` to merge whatever is already pending. These two steps run only if the extension and the index statements succeed. If either of them fails, I ignore it, just as the trigram index itself is treated as optional. Rebuilding the index would also clear the pending list, but it costs much more on a large catalogue, and the cleanup call does the job.

Next, `hasSearchIndex` answers for PostgreSQL too. It looks the index up in `pg_indexes` under `current_schema()` and caches the answer per thread in `searchIndex`, the same way it does for SQLite. Once it can return true on PostgreSQL, `addBook` must not insert into `books_search`, because that FTS5 table exists only in SQLite. So that branch is now guarded on the backend as well.

In `searchIndexed`, PostgreSQL gets its own query: the book columns where `id > ?` and the contains condition holds, ordered by id, with a limit. I considered mirroring the SQLite form, a subquery on the index feeding `id IN (...)`. I chose not to, because it would force the index even for common words. The planner already knows from its statistics whether a pattern is rare, in which case the trigram index pays off, or appears every few hundred ids, in which case walking ids in order wins. Binding goes through `containsCondition` and `containsValue`, so escaping stays the same as in the window scan.

There is also a waste in `searchBooks`. When the window scan comes back short of the limit and the window already reaches the highest book id, nothing can lie beyond it. Going on to the index would only confirm that, and on PostgreSQL that means reading every match of a common word. So I check `highestBookId()` first and return the rows when `windowEnd >= highest`. If the lookup fails, the search now fails with it instead of treating the highest id as 0. The `sparse` set is then filled only when the window came back empty and ids remain past it. At exactly `windowEnd == highest` the word is no longer marked sparse, which is correct, since nothing is left to find.

Tests on the PostgreSQL backend should show that `hasSearchIndex` is true after `createSchema`, and that the index's reloptions carry `fastupdate=off`, including for an index created beforehand without it. Adding books on PostgreSQL must not touch `books_search`. For a rare word, a common word and a word that matches nothing, paging with lastID and limit should return the same ids on both backends. A search whose window reaches the last book should return the partial page.